The bridge object does its own startup work when it is constructed, so tests and benchmarks need a special "skip startup" constructor to get a quiet instance. I want building the bridge, registering its operations and preparing it to be separate, explicit steps. Then each caller can set up exactly what it needs.

Today `BM_PrimeiraEtiquetaNoSpooler` builds its bridge with `Api api{Api::SemInicio{}}`, a tagged constructor that bypasses the normal startup path. The restart test in the label-flow suite does the same and then calls `cache::init()` by hand. With construction and startup split, a plain `Api` no longer does that work itself. So that tag has no reason to exist, and every caller that relied on it has to register the operations itself.

For the benchmark, I build a default `Api`, register every operation with `operacoes::registrar_todas(api)`, and call `api._reload_cfg()` so the station configuration is loaded before the first order. I probably should not call the fuller `operacoes::preparar` here, since the benchmark only times one order reaching the spooler and should not pay for extra startup. Whether `preparar` does more than load the config still needs a look. The `relogio` override still has to come after construction and registration, so the ten-second steps keep every print from being a repeat. The restart test moves to `registrar_todas` plus `preparar` in place of `cache::init()`. It should still pin down that a fresh bridge over the same data folder finds the earlier print by its serial. Any other place that used `SemInicio` needs the same treatment.